The window-registry test presses its fake "zeit" window's button through a control-name constant from the application's shared catalogue. Windows are moving away from pressing each other's buttons, so that catalogue is being trimmed. The test should name its control itself and keep passing regardless.

The test registers a "zeit" window whose button counts clicks. It then checks three things. First, pressIfOpen neither opens the window nor clicks. Second, press opens it and clicks once. Third, a later pressIfOpen clicks again. It reaches the button through ctl::zeit_Command14. Elsewhere, worter1, arabisch1 and hilfe1 are switching from cross-window presses like ctl::Form3_auswahl2 to signals on the shared requests object. So the ctl names are losing their callers and will probably be pruned. I still need to check whether zeit_Command14 survives, but the test shouldn't care either way.

The simplest fix is to build a ControlName<QAbstractButton> for "zeit"/"Command14" once inside the test and reuse it for all three presses. That matches how the test already spells out the nonexistent-name cases. It also keeps the test independent of application wiring. The behaviour it pins stays the same: click counts of 0, 1 and 2, no window after pressIfOpen, and unknown window or control names are tolerated.